The loopback server builds each reply through beast's full message serializer. For the small, fixed set of replies it sends, that is more machinery per reply than it needs. I want replies encoded more directly, with header and body going out in a single write, while the bytes on the wire stay exactly what clients get today.

Nothing currently pins those bytes, so a rewrite could quietly drift. That covers header order, the Connection header under HTTP/1.0 and 1.1, Content-Length for HEAD, and no length or body for 204 and 304. The wire format needs a byte-exact test before and after.

Today `writeResponse` builds an `http::response_header<>`, inserts the handler's headers in order, and sets `keep_alive`. It then picks one of two paths. For HEAD, or for a status that forbids a body, it serializes an `empty_body` response, adding `content_length(r.body.size())` only when `bodyAllowed` holds. Otherwise it uses a `string_body` response with `prepare_payload`. Both paths go through `http::async_write` and beast's serializer. I want to emit the header text myself into a reusable string, then send it with the body in one `asio::async_write` of two buffers. For a server that only ever sends a status line, the handler's headers, a Connection header and a length, the general serializer is heavier than it needs to be.

The risk is that my hand-written header differs from what beast wrote. Beast's observable rules are what I have to reproduce:
- The reason phrase comes from `obsolete_reason`, so an unknown status like 299 reads "<unknown-status>".
- "Connection: keep-alive" appears only for a 1.0 request that stays open, and "Connection: close" only for a non-1.0 request that does not.
- Content-Length is written whenever `bodyAllowed` says a body may follow, HEAD included, and never for 1xx, 204 or 304.
- The body bytes go out only when the request is not HEAD and the status allows a body.

I could keep beast and merely gather the buffers it produces, but that keeps the serializer's per-reply state, which is the part I want to drop. Encoding the few lines by hand is short and easy to read next to the rules above.

Before trusting the rewrite, I need a test that compares every byte. The handler sets the status from the target path via `std::stoi`, adds `X-A: 1`, and sets the body "hi". The cases are:
- GET 200, HEAD 200, 204 and 304 on 1.1
- a 404 with Connection: close
- plain 1.0
- 1.0 with keep-alive
- the unknown 299

Keep-alive is the hard part to observe. Behind each request I pipeline a second GET that asks for Connection: close, then read until EOF. If the first connection was kept, the second reply follows the first. If it was not, the server closes after the first reply and nothing follows. Either way the read ends with `eof`, and the expected bytes are the first reply plus, only when kept alive, the fixed close reply.

Elsewhere, `writeResponse` now takes the output string, so its caller in the connection loop needs updating to own one buffer per connection and pass it in. The file also needs the asio write header and `<array>` for the two-buffer sequence. I'll check that no other caller relied on the old signature.